The listing converter checks whether the input or the listing path is a regular file by its path first and opens it afterwards. A pipe or device can still slip in between and make the program hang. Input, output and replaced files should all follow one rule: regular files only, anything else refused at once.

Today asm_listing keeps its own check, notARegularFile, built on QFileInfo. openInput looks at the path, may create the file with NewOnly, and then opens it again by name. That leaves a gap: what gets opened need not be what was checked. RegularFile already opens without waiting and checks the descriptor itself. So the input should go through RegularFile::open with O_RDONLY | O_CREAT and be handed to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself.

The listing is different: it is replaced by another file rather than opened, so there is no descriptor to check. I add a path check to the header, problemAt. It calls stat through links, counts a missing file as no problem, and reports any other stat error. To keep the folder and non-regular wording in one place, I factor it into a shared helper used by both checks. Tests should pin down that a folder, a FIFO and a missing path each give the expected result for both input and listing.